Layer and document thumbnails redraw after a stroke ends or a layer is filled, but undo and redo leave them stale until something else changes. Thumbnails should refresh after every whole-step pixel change, undo and redo included, so they always match the document.

Today three places share the message value 0x13008c on the application image, each under its own local name. This view's handleInput sends it as kButtonReleased on SELECTUP or MENUUP, unless redrawWithoutWindow is set. fillLayer sends it as kLayerFilled. The image icon's Qz__SetUp listens for it as kLayerFilledOrCleared and redraws. Qz__MoveSteps, which does undo and redo, never sends it, so thumbnails miss those changes. The scattered magic number also hides that these callers form one contract.

I'll give the value a single documented name in the shared image header, kQzAppPixelsSettled, keeping 0x13008c so existing listeners keep working, and use it everywhere in place of the local constants. Qz__MoveSteps should notify with the document only when moved > 0, and only after it releases its exclusive lock, so the redraw can read the pixels. A test should check that an undo or redo redraws the thumbnail and that a move with nothing to step through sends nothing.